The rate-model tests do not yet guard two behaviours of the power-law and LHHW rate sub-models. The first is an irreversible reaction that still lists reverse components. Its reverse concentrations, in the reaction's units, should still be stated, but no reverse power terms should be emitted, and the equation counts should stay at 11 for power-law and 20 for LHHW. The second is a starting value that evaluates to something non-finite. It should be stored nowhere, and the dump should report it with the model type, its place, the statement number and the target variable. Both need tests so later changes cannot quietly break them.

The rate-model tests currently check the order and the groups of the power-law example's equations, through helpers such as `rateSet`, `rateInstance`, `ratePath` and the shared settings `kRec`, `kOneTerm`, `kTwoTerms` and `kAutomatic`. Nothing yet covers a reaction marked irreversible while `ACTIVECOMPSREV` is set. Nothing checks what happens when a statement's starting value comes out infinite either. Both are easy to regress: the reverse branch touches the equation count, and the non-finite handling touches what is written into the model.

For the irreversible case I want one test that loops over both classes. It adds `RS1.RXNPARAM(R1).ACTIVECOMPSREV=C`, plus the two-term adsorption setting for LHHW, and checks three things: the instance's `counts.equations` is 11 for power-law and 20 for LHHW, `CONCUSER(C) - ` appears in the joined infix, and `COMPDRVFORCETERMREV` appears nowhere. I search the concatenated infix for substrings rather than compare the full equation list. That way the test pins the rule (concentrations stated, reverse power terms not) without being tied to every other equation's text. Since the test iterates over an initializer list of `std::tuple`, the file needs `<tuple>`. `SCOPED_TRACE` with the class name tells the two iterations apart on failure.

For non-finite starting values I pick inputs that probably drive a division or similar step to infinity. The power-law cases are a zero `DRVSCALE`, which should hit statement 23 on `IRXNMODEL(1).DRVFORCETERM(R1)`; a zero `CONCUNITCONV1`, which should hit statement 19 on `CONCUSER(A)`; and, with automatic settings and `PRE_EXP=1`, an equilibrium constant of -0.00001, which should hit statement 29 on `KREV(R1)`. For LHHW, a zero `ADSSCALE` with one term should hit statement 32 on `ADSEXPRESS`. Zero adsorption terms with a zero `ADSEXPRESS` and `PRE_EXP=1` should hit statement 48 on `RATE(R1)`. A table of cases keeps each scenario to one line: class, settings and the message tail.

The run must still exit with code 0, because a non-finite starting value is a warning, not a failure. The test asserts that first, with the error text shown on failure. It then builds the whole expected message: the type `ZQ_LHHWRXNRATE` or `ZQ_POWERLAWRXNRATE`, " at ", the rate path, the case's tail, and "; nothing is stored". It looks for an exact match in `messages`. Matching the entire string fixes the wording users see, and the failure output dumps all messages so a wording drift is easy to diagnose.

One edge worth care is that the expected tail includes the model's own path for some variables (`CONCUSER(A)`, `ADSEXPRESS`) but a bare `IRXNMODEL(1)` path for others. I keep those exactly as the statements name their targets rather than normalising them. The negative-equilibrium case also depends on the automatic-parameter settings being present, so that case carries `kAutomatic` explicitly.

Beyond this file, the set-up benchmark gains a matching power-law rate set-up next to the reaction-set one, with its header comment updated, so the rate sub-model's cost per equation is measured too. The tests themselves should pin only the counts, the presence and absence of the reverse terms, and the exact warning text with nothing stored.